Some progress dialogs appear with no title or text. This happens while the iPhone's backup settings are read, while the backup's file list loads, and while messages are copied. The user cannot tell what they are waiting on or what Cancel would stop. Each dialog should say what it is doing.

Today checkBackupSettings and readBackupIndex both build their ProgressForm with an empty QString. The header comment even calls the index load an "untitled dialog". The device round trip runs on a worker and Cancel reaches it, so the dialog can stay up for a while if the device stops answering. Nothing on screen explains the wait. The empty string is the whole cause, because the form just shows whatever it is handed. The simplest fix is to pass a short, translatable description at each call site. I'll use QObject::tr here since these are free functions, and "Reading the iPhone's backup settings..." and "Reading the backup's file list..." are worded from the user's side.

cacheMessages in the main window code has the same blank form. It gets "Copying the backup's messages..." through QCoreApplication::translate with the "MainWindow" context so it sits with that window's strings. The header comment changes to say "a progress dialog". Other untitled ProgressForm uses probably deserve a quick search. A test should check that each dialog's visible text is non-empty and matches the expected wording.